When a quotation line's goods name is so long that it cannot fit on one page, the printed report does not handle it properly. The name's row runs beyond the page's printable area, and part of the name never reaches paper or the PDF. Such a name should carry on in continuation rows on the following pages until all of it is printed, and nothing may be drawn outside the margins. The line's other fields (model, price, amount) should still print exactly once, so the quotation stays correct and readable however long the description is.

As it stands, the report engine lays out a detail band for each T_BillDetail row and turns it into PlacedItems on pages. The existing test just above this spot checks that the next item starts where the previous one ends. From that I assume a band that grows tall enough for a very long GoodsName is placed whole: either it is clipped at the page bottom or it goes past the bottom margin. Either way, text is lost or drawn where the printer can't put it. A stretched item is probably never split across pages.

What I want is for an item that overflows to be split on line boundaries. The part that fits stays on the current page. The rest goes into continuation rows at the top of the detail area on the next page or pages, as many as it takes. The band's other items (model, price, amount) belong to the first piece only and are not repeated. Moving the whole band to the next page would not work here, because the name is taller than a full page. Shrinking the font would hide the problem rather than print the name. Each continuation piece has to carry its own text and lines, so that the lines joined together equal that piece's text and the height fits lineMm times the line count. Otherwise the renderer and the PDF output will disagree.

Edge cases: the split must land exactly on a line break, so no character is lost or duplicated between pages. The last piece may be short. Page headers, footers and summaries still have to leave room, and the continuation must not overlap them. The XLSX export probably also reads these items, so that path needs a look to make sure a piece doesn't become a second data row with a price.

The test inserts a row whose name is a ten-character sequence repeated 200 times, with price 4321.5 and amount 30250.5, runs Rpt_01.fr3, and requires at least three pages. It then asserts four things. Every item lies inside the printable rect built from marginsMm and pageMm. The lines fit inside each item's height. Concatenating the name pieces reproduces the full name. The price, amount and model each appear exactly once, and the PDF text includes the amount. A scope guard deletes the row and refreshes the detail model afterwards.